Every question service repeats the same prologue in its HTTP completion callbacks. Each one keeps a weak handle to the caller, checks that the request has finished and that the caller is still alive, and then pulls the result and JSON out of the observable by hand. The copies have already drifted apart: one checks the source's running state directly instead of going through the QA finished check. Reply handling also lives under the account module even though every service uses it. I want one shared, foundation-level way to say "run this when the reply is finished and the owner is still around". Each service should keep only its own mapping logic.

Today each service, such as FriendQuestionService, builds a lambda that takes the raw HttpRequestObservable. It captures a std::weak_ptr<void> made from the caller object. Then it bails out unless QaReply::isFinished(observable) holds, caller.lock() succeeds and the block is set. Only then does it call ServiceReply::resultOf and ServiceReply::jsonOf. The unread-count handler does the same, but keys on unreadCntKeyObject_ and skips the caller check. The magic stick config service repeats the guard by hand, with a requestState == kRunning test. The boilerplate is identical in intent but not in text, and that is where bugs creep in.

I'll move ServiceReply into foundation/service so that services outside account can depend on it. I'll give it a static whenFinished(owner, handler) that returns the callback startHttpRequest expects. It will hold the owner weakly and return early until the request is finished. Once the owner is confirmed alive it will build a ServiceReply carrying result, json and the observable itself, and pass that to the handler by const reference. Exposing observable matters because FilterUserQuestionsService still needs reply.observable->source->receiveData to cache the first page. Passing a value object is better than keeping the resultOf/jsonOf free functions and only wrapping the guard. Handlers become pure functions of the reply, with no way to forget the finished check. I'd rather not add a second overload without an owner: passing the key object, as handleUpdateUnreadCount does with unreadCntKeyObject_, keeps every call site uniform.

Edge cases need care. The handler must not be invoked on intermediate progress notifications, only once the request is finished, which is what QaReply::isFinished guarded before. Whether whenFinished reuses that predicate or its own running-state check still needs a look, so that QA and magic stick behaviour match. If the owner has expired, nothing runs. Null blocks remain each service's concern, so the `if (!block) return;` checks stay inside the handlers. SearchInputLabelsService is different. It wants to update compositionLabels_ even when the caller is gone, so it passes shared_from_this() as the owner and still checks caller.lock() itself before calling the block. That preserves its existing semantics. json may be null on a failed parse, and the handlers keep treating it as optional.

Elsewhere, every include of account/ServiceReply.h moves to foundation/service/ServiceReply.h. Headers that were only pulled in for the manual state check, such as HttpRequestSource and HttpJsonObservable in the magic stick service, can probably be dropped. Any other users of the old header need to be found and updated.

Tests should pin down four things. The handler is not called while the request is running. It is called exactly once on finish when the owner is alive. It is not called when the owner has been released before completion. The reply exposes the same result, json and observable that resultOf/jsonOf would have produced, including a null json when the body isn't valid.